Several forms build their bottom button bar by hand, each repeating the same frame setup, button naming, sizing, binding and alignment code. The copies differ slightly and are likely to drift. Every form should build its bar the same way, with its current look and button names kept.

In TFolderSelectForm the constructor builds actionPanel by hand. It creates a StyledPanel QFrame, creates saveButton and exitButton, names each one, binds them to saveAction and exitAction, and pushes them to the right with a leading stretch at a minimum size of 120 by 40. TRecordForm has the same block with a help button added. TRecordListForm instead loops over button/action pairs, derives each button name from the action name, and puts the stretch last so the buttons sit left. I want one static helper on TForm that takes the pairs, a size and a left or right alignment. It derives each name by replacing "Action" with "Button", so it should still give saveButton and exitButton, assuming the actions carry those object names. That needs a look.

The helper assigns through the QPushButton** so the member pointers stay valid. The list form still sets autoDefault itself afterwards, and the record form still sets it in its own loop. A test should check each form's object names, the button order, the minimum sizes, which side the stretch is on, and that each button's enabled state follows its action.